Several benchmarks each wrap their own process CPU-time reading, and the helper they wrap lives in the shared process-stats test support header. I want one place in the benchmark-shared code that every benchmark uses for CPU time, so the measurement stays consistent and the support header stays focused on process statistics.

Right now this benchmark defines a local CpuSeconds that forwards to support::ProcessCpuSeconds. That helper is an inline function in the process-stats support header. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which is why that header includes time.h. The SDL sound benchmark has the same one-line wrapper. Each copy is harmless alone, but the definition is duplicated, and the CPU-time reading sits in a header whose other contents are about counting context switches. I am moving the function into a shared benchmark header, shared/cpu_use.h, which probably defines bench::CpuSeconds. Each benchmark then pulls the name in with a using-declaration instead of writing its own wrapper.

The using-declaration keeps every existing call site spelled CpuSeconds(), so the benchmark bodies need no edits. Once the support function is deleted, time.h can come out of the support header and the sound benchmark. I still need to grep for any other caller of ProcessCpuSeconds. The key check is that the shared helper reads the whole-process CPU clock, not a per-thread clock. Otherwise, benchmarks with worker threads would quietly report less CPU time.